In the delivery entry panel, every keystroke in the contact or goods code box looks up the last price right away. On a data file made before the look-up had its index, each look-up reads the whole delivery table, so typing stalls. The look-up should wait until typing pauses, and typing should never lag.

Today DeliveryEntryPanel::offerLastPrice calls LastPriceOffer::refresh on every change to the contact or code box. refresh queries the last price through the connection and shows or hides the action. That costs nothing with an index, but an older file without one probably scans the whole delivery table on each keystroke. I want a single-shot QTimer member in LastPriceOffer that restarts on each change, keeping the latest contact and code, and looks them up once the pause of kPauseMs passes. The constant is public so the tests can wait on it. I keep refresh for callers that need the price now.

A stale offer must not linger while the timer runs, so refreshSoon hides the action at once. I keep priceBox_ as a member too, since the class needs it after construction. Only offerLastPrice switches to refreshSoon. The panel tests must now check that the offer is still hidden right after typing and appears only after the pause, using QTRY_VERIFY. They also need to wait twice the pause before asserting that nothing is offered.